Import failures are currently plain "File N: message" strings. Because of that, callers have to parse the text to find out which file failed. One example is the workbench, which rewrites the prefix to renumber a file. Failures should instead keep the file's place, its path and the reader's message as separate parts, and still render the same text for display.

In this fuzz harness, the result of loadStatements has errors that are strings. The harness checks each string as a message. It decides whether the missing second file was reported by testing whether the last error starts with "File 2: ". That prefix check is the only link between the failure and its file. The path is not checked at all. Once errors carry an index, a path and a message, the harness should check the structured fields directly: the last failure's index is 2 and its file is folder / "missing.csv". That is stronger than the prefix test.

I will still pass both the bare message and the rendered failureText through checkMessage. The raw message and the "File N: message" form are both user-visible and need the same sanity checks. Each failure has to be checked in both forms, inside the loop.